When pelorin cannot write or open its result or spot file, it shows only "Error: Cannot write NAME." or "Error: Cannot open NAME." The user never learns why, whether a full disk, a file-size limit, a missing or unwritable folder, or a folder with that name, and is not told what to do. The system's reason and a remedy should appear on standard error. The console's own messages must stay byte for byte as they are.

Today the Console's only streams are the output, the input and the file it keeps flushed. Its fail_to_write drops the file and fails with cannot_write(fileName_), and errno is lost. I want the reason to reach the user without changing the console's lines, because tests and scripts compare them exactly. So I give Console an optional error stream, defaulting to nullptr so existing callers and tests keep working, and a report method that prefixes "pelorin: ". The method flushes out_ first so the reason lands just before the error line, and it does nothing when there is no stream. I don't put this text into out_, because that would change the console's bytes.

A free function, write_failure_reason, builds the message from strerror(errnum), or says the system gave no reason when errno is 0, and suggests freeing space or raising ulimit -f. It is declared here so the job code can share it. Elsewhere, main passes &std::cerr through run_program. The spot file check takes the console, and opening the result file gets its own messages for a folder with that name, permission errors and a missing folder. Tests should pin the exact text on the error stream, and check that the console output is identical with and without it.